A change list with around a hundred thousand rows is slow to load and reload, because the list keeps a separate watch on every record so that it can repaint a row when that record's description is edited. Each load, prepend, removal or same-order reload sets up or tears down one watch per record. The list should still repaint the right row when a description really changes, and do nothing when the new text is canonically the same. Its cost should no longer grow with the number of records. Reading records from JSON should not pay setter or notification costs either.

Today, ChangeListModel connects each listed Change's descriptionChanged to its changeDescriptionChanged slot by method index, through watch and unwatch. That happens in setChanges, applyPrepend, applyRemovals and applySameIds. Connecting by index already avoids a slot object per record, but it is still one connection per record, made and undone on every reload. That is the cost I want gone. The slot finds the row through sender(), and the setter's assign helper notifies only when the text differs canonically. Change::fromJson builds a default Change and writes the members directly, so building a record emits nothing.

I will make assign return whether it notified. setDescription will then emit a single application-wide DescriptionWrites::written(Change *) after the record's own descriptionChanged. The model connects to that signal once, in its constructor, and all watch/unwatch bookkeeping goes away. Re-pointing or cheapening the per-record connections would still scale with row count. The shared signal is one connection per model. The price is that every model hears about every record's write, so descriptionWritten has to look the record up with rowOf and ignore records it doesn't list. How rowOf finds the row still needs a look, since it now runs for every description write. The singleton is allocated once and never deleted, so it outlives any model connected to it. It lives on the GUI thread, where records are written. I will also add a Change(Texts) constructor that fills a record in one step, including the divergence mark, and have fromJson use it. That makes clear that a new record has no observers yet. The readers probably want the same constructor.

A test should show these things. Editing a listed record's description gives dataChanged for exactly that row. A canonically equal text gives nothing. A record that has been removed gives nothing. fromJson still keeps every text.